The "nothing clipped" check in the main window form test keeps its rules inline. It checks that every visible child lies inside its parent, is not squeezed below its minimum size, and that no push button truncates its caption. Other tests, and other windows or dialogs, probably want the same check. The rule set should live in one reusable place so all callers apply identical criteria and report every offending control.

Today `nothingClipped` resizes the window, processes events, and then walks `findChildren<QWidget *>()`. It skips windows and hidden widgets, and asserts three things for each remaining widget. First, the widget's geometry lies inside its parent's rect. Second, its width and height are at least its minimum size. Third, for a `QPushButton`, its width is at least the caption's horizontal advance plus 8. Each check is a `QVERIFY2`, so the test stops at the first failure and reports only that one widget. The logic is also locked inside this test body, so no other test or form can reuse it.

I want to move these rules into a shared helper in a new header, `clippedcontrols.h`, which this test includes. It would be a `clippedControls(window)` that returns a `QStringList` of descriptions, one per offending widget. The test then needs a single assertion that the list is empty, joining the entries with newlines as the failure message. That is better than keeping the checks inline or wrapping them in a helper that asserts, because it collects every failure in one run and keeps the helper independent of QTest. The helper must keep the same skip conditions (windows and invisible widgets), the same three criteria, and the same +8 caption margin. Its messages should still name the object, its class, its geometry and the parent's size. The header and its implementation probably also need wiring into the test build, which I still need to check. The test should still pin down that nothing is reported at the size it sets.